The end-to-end tests assume the classic RFC library. They expect "Dev_Rfc.Trc" in the working directory after every failure and assume classic fatal-error behaviour. Run against the simulated NetWeaver library, they report false failures. The tests should state what each library actually does, so that both libraries can be tested.

Right now the failed-step test expects the directory to hold exactly "Dev_Rfc.Trc", "PRD.P00" and "SapSim.txt". That holds only for the classic library, which always writes its trace file and puts a simulated-library note in it at the first open. The NetWeaver library writes "dev_rfc.trc" only when the library itself reported an error. A case like NotOracle, where the program raises the 1018 mismatch itself, leaves no trace file. I'll add a helper in the shared test header: it takes the other expected files plus whether the library reported an error, appends the right trace name, and sorts the result so it compares cleanly with Files(). Each failed-step case gets a library_error flag that defaults to true, and NotOracle sets it to false.

The fatal-failure cases also need a NetWeaver expectation. That library has no error callback and no internal tables, so a fatal fault shows up as a 1011 or 1014 error document with exit code 2, and a table fault doesn't happen at all: the run measures normally. The listing test's table-delete case needs the same treatment. I'm also changing the simulator's default fatal message from "calling" to "sending", which means the simulator's own test expectation changes with it.